Reading a whole file currently goes through a 64 KiB stack buffer, and every chunk is then copied again onto the end of the output. For large files that is a second pass over all the data, and the fixed stack buffer is a burden on small stacks. The read should land directly in the caller's output, keep the same size limit (a file of exactly the limit is accepted, one byte more is refused), and still work for pipes and devices whose size is unknown.

Right now `read_all` reserves `st_size + 1` for regular files and loops `::read` into `char buffer[1 << 16]`. After each chunk it checks `out.size() + n` against `largest_whole_file_bytes` and then `insert`s the chunk. So every byte is copied twice, and a non-regular source grows through `insert` anyway. I'd rather size `out` up front and read into `out.data() + done`. For a regular file the starting size is `st_size + 1`, so the first zero-length read arrives without any regrow. Otherwise it starts at 64 KiB. When the buffer fills, I double it, capped at `largest_whole_file_bytes + 1`, and return `too_large` only if it is full and `done` is already past the limit. On end of file I shrink it back to `done`. A side effect is that `resize` zero-fills the unused tail, but that is cheaper than copying every chunk.

The limit semantics must not shift. A file of exactly the limit fills all but the final byte of the `limit + 1` buffer and then sees end of file. One byte more is refused by the `st_size` check before any read. A regular file reporting size 0, which is common for pseudo-files, starts at capacity 1 and doubles from there. That is slow but correct. A file that grows after `fstat` takes the same doubling path. The function now assumes `out` is empty on entry and that `Bytes` has `resize` and `data`, so every caller and instantiation still needs a look. Tests should cover an empty file, exactly the limit, the limit plus one, a pipe larger than 64 KiB, and a size-0 pseudo-file.